When an administrator creates a new account in the console and saves it, the account does not receive its domain's welcome message, although other paths probably do send it. New console-created accounts should get the welcome message of their domain, just as users expect from the server.

ConnectSettingsLoadHooks is the console's startup wiring. It fills a hooks struct with lambdas such as SpamMaxThreads and LoadNotificationStrings, then hands them to SetSettingsLoadHooks. That lets shared code reach into the delivery and spam layers without linking against them directly. Nothing in that setup connects account creation to welcome-message delivery, so a new account saved from the console gets nothing. Writing the message belongs to the delivery library, and the console should not duplicate that logic.

I will include delivery/WelcomeMessage.h and call ConnectWelcomeMessages() right after SetSettingsLoadHooks. That lets the delivery library register its own hook, following the same dependency-inversion pattern as the other hooks, rather than the console writing the message itself. I still need to check whether ConnectWelcomeMessages is safe to call more than once, and whether other executables such as the service need the same call. A test should save a new account in some domain and confirm that exactly one welcome message for that domain lands in the new mailbox. It should also confirm that saving an existing account again does not trigger another one.